The PSK transmit shaper takes the output sample rate only once, when the baud is set. If the output rate changes afterwards, for example from the setup dialog, symbols keep the old lengths and shaping until something resets the rate. The shaper should follow the current calibrated output rate on every symbol.

Right now TPskTxShaper::SetPskRate(rateCode, outputRate) takes the rate as an argument. It computes PskCarrierLen and a cached symbolLen_ from that rate and fills the shaping arrays once. After that, a new OutSamplingFreq goes unnoticed. PskSymbolLen keeps returning the stale length, so the pump could size its buffer too small for the new rate. I will give the shaper a reference to the shared TSampleRates, the same way it already holds sine_ and params_. SetPskRate then takes only the rate code. A cheap check at the top of PskTxSymbol and PskTxCarrier compares the current OutSamplingFreq with the rate the arrays were built for, and rebuilds when they differ. That keeps the per-sample work unchanged. PskSymbolLen should compute from the live rate rather than the cache, so the length the pump is told about always matches the rate the next symbol is built for.

A rebuild resets the accumulators, which is acceptable at a rate switch. The call sites in the transmission comparison helper, the benchmark and the tests must construct the shaper with a rates object. I will also switch the MFSK check in ToneStep to the mode table's tone layout rather than listing mode numbers. A test should go from 11025 to 48000 to 8000 with no SetPskRate in between. It should check that PskSymbolLen, the symbol and carrier lengths, and PskCarrierLen follow each change.